In the item names dialog, a name made only of blanks, or one padded with spaces, is not handled the way names need to be. A blank name matches every item, so it would quietly file every item under that table, for example as a robe. Blank-only names should be dropped wherever names come from: typed in the dialog or read from the settings file. Other names should keep only their text without surrounding spaces. The cleaned names should then be what the dialog shows, what gets saved, what the tables use and what the tooltip lists.

The dialog test for the robes table adds three names through the Add button: "shroud", a long name, and an empty string, which it cancels with Escape. It expects the list to end as robe, shroud and the long name cut to 254 characters, with the empty one gone. Nothing types a name of spaces alone or a name with spaces around it, so the test does not pin down how such names are treated. A name of blanks is the dangerous case, because matching treats it as a name found in every item. The loader's tests now expect the same thing on the settings side: with blank entries stored, "longsword of fire" parses as a weapon rather than head wear.

I want the dialog to use the same rule as the loader: trim the name, drop it if nothing is left, and apply the existing 254-character limit to the trimmed text. One shared rule means that a hand-edited settings file and a name typed in the dialog end up the same. Trimming only in the dialog would leave blank entries in the settings file free to match everything. In the test I add " " and "  gown " to the typed names. Both are confirmed with Return, because only a truly empty string takes Escape. I expect the list to become robe, shroud, the cut long name and "gown".

The loop has a timing problem. The dialog tidies its list once the editor has closed. If the next Add click comes at once, it can land before that tidying and race with it. So after each name's closing key I wait until the name editor is gone, then pause briefly, as a user would between keys. Without this, dropping the blank entry or trimming the padded one could interfere with the next row the test opens.

The effects have to show up past the dialog too. After saving, the settings file should hold "gown" under Robes/04. That shows the blank entry took no number and the trimmed name was written, not the padded one. The piece-definition table for robes should end with "gown". Reopening the dialog should list it, and the tooltip on the robes entry in the combo box should read "Names: robe, shroud, " followed by the cut long name and ", gown".

A test should pin down a few things. A blank-only typed name disappears without leaving a gap in the saved numbering. A padded name is stored and shown trimmed. The earlier cases still hold: the empty name is still dropped, and the long name is still cut at 254. Other tables and other checks, such as the last head-wear names, should come out as before.